Exported tables (CSV and clipboard tab-separated text) show floating-point noise. A scanned 4511 comes out as 4510.999999999926, and 0.1+0.2 comes out as 0.30000000000000004. Students opening these numbers in a spreadsheet should see clean values that still carry every digit a calculator shows. The output must stay locale-independent, with no grouping.

Today exactNumberText calls std::to_chars with no precision. That gives the shortest text that round-trips the double exactly, so every stray bit left over from binary arithmetic is printed. Round-tripping is the wrong goal for a student-facing export. I'll switch to std::chars_format::general with 12 significant digits. Twelve digits is enough to hide the noise while keeping everything a calculator displays, and the general format already drops trailing zeros and chooses exponent notation where it fits, as in "1e+300". I'll still use to_chars rather than QString::number or QLocale so the output never depends on the C or Qt locale. Non-finite values stay empty. Because the function no longer writes exact text, I'll rename it numberText and update the header comments on toCsv and toTabSeparated.

The callers that need updating are regionalNumberText, cellText and the parameter text in the result log. I'll rename and update the test to cover 0.3, 4511 and 1158.15739843. It should also cover 5e-324, which now prints as 4.94065645841e-324, and it should check the German comma in the tab-separated output. The per-region read-back test can no longer compare doubles exactly. It needs a relative tolerance of about 5e-12 instead.